The structure-file tests leave several behaviours unchecked, so a regression in them would go unnoticed.

First, a size field holding a twenty-digit number, positive or negative, or the most negative 64-bit value, is never tried.

Second, a stop requested by the progress hook while out-of-order records are being sorted is tested at only one point.

Third, a reader that was never opened, was closed, or failed to open is never exercised.

Fourth, the user-facing sentence for each fault, in English and in Greek, is never compared with the exact text the user reads.

Add tests that pin all of these down.

The size ("S") cases in kLines already cover zero, padding to ten digits, a leading plus, the 64-bit maximum, and a value one past it. They also cover a decimal, a leading space and a minus one. They do not cover a value that is longer than the maximum by a whole digit, or a large negative value. That includes -9223372036854775808, which fits in a signed 64-bit integer yet must still be refused because sizes cannot be negative. I add three rows expecting an empty result. If the parser leans on a library conversion that accepts the minimum, or wraps on overflow, these rows catch it.

The out-of-order test currently stops the hook once, on its third call. That tells me little about where the stop lands. The stop could come before the sort, in the middle of it, or after it, and the parse must leave the records either exactly as read or fully ordered. A half-sorted list must never be left behind. To test that, I first count how many times the hook is asked during a full parse by letting it always return true. Then, for every call number from one up to that count, I stop at that call. Each time I expect Stopped, I expect the hook to have been asked exactly that many times, and I expect p.records to equal either the read order or the expected order. I build the read order from the shuffled paths with the C:\R\ prefix. The SCOPED_TRACE of the stop point shows which call broke if one does.

For StructureFileReader, the existing test covers the readers on an accepted parse and a missing file, where it expects 53. What is untested is how an idle reader behaves. I cover three states: freshly constructed, opened then closed, and after a failed open. In all three, readTotalLines, readHeader and readRecord should return false. The total passed in should stay at -1, linesRead should be 0, and problem().fault should be None. The idea is that a reader with nothing open names no fault, because the fault belongs to whoever opened it. I reuse the h and r variables already in that test.

The messages need their own test. It does not need the fixture, so it is a plain TEST. For each fault, I build a StructureFileProblem with a file name, line 1234, the fault and a root of D:\Work\. I then compare StructureFileProblemText, in both languages, against the full sentence. The English form is "The structure file '…' cannot be used: line N …." and the Greek form mirrors it. I check against literal strings rather than fragments, so that punctuation and the quoting of the root are pinned too. The Greek spelling φάκελλος is kept exactly as it appears in the expected text.

The test also checks that a problem whose fault is None yields an empty string. It checks the short InvalidStructureDataText form in both languages as well, including its comma after the file name. That comma is odd, but it is the current wording and the test records it.

None of this needs production changes unless a case fails, so the test code is all that changes. If the minimum-value row, or the idle-reader fault, turns out to fail, then the parser or the reader needs a look.